The captured film and the live show disagree on the very first frame. The capture renders frame 0 at t = 0 exactly, and at that instant both timeline tracks give their last values, so the first caption appears fully shown. The live show never reaches t = 0, and just after it the caption has not faded in yet. Each captured frame should show what the live show shows at the end of that frame's interval.

Separately, the benchmark says nothing about how fast recording runs. Its JSON test only looks for substrings and never checks that each line parses.

The capture test now pins the scroller's first row to exactly 0.0. Rendering at t = 0 is the cause of the first-frame mismatch: at t = 0 the tracks wrap to their last keys, and the caption shows at full strength. Shifting every frame to the end of its interval fixes it. Frame i then shows t = (i + 1) / fps, which is a moment the live show actually reaches. So the test should expect time[0] and time[carousel] both to be near 1/24 rather than 0. I keep the 36.25 boundary checks and the carousel/scroller counts as they are, since the shift should not move which sequence a row belongs to. The capture code itself needs the matching change, and I still need to check how it computes each row's time.

For the pixel test, I want an observable consequence and not just a timestamp. I'll add a check that the area where the first caption would sit, MaxIn(512, 616, 768, 688), stays below 140 in the decoded first frame. If the capture ever goes back to rendering t = 0, the caption will be drawn there and the check will catch it. I'm probably right about where the caption sits, but the threshold sits beside the existing as_is tolerance, so I'll confirm it against an actual decode.

On the bench side, the old test grepped for quoted substrings such as "\"phase\":\"total\"". That can pass even when a line is malformed JSON. I'd rather have a real parser read every line. The test will write --json output to a file in a TempDir, then run a short python3 script through /bin/sh -c, passing the script as $0 to avoid quoting trouble. For each line the script prints the bench kind, then name, phase or gl_version, then the keys whose values are numbers. The assertions can then state both that each line parsed and which numeric keys each row carries. That covers the machine line, the startup phases, both floor frame rows with the geometry and texture floor keys, and the new recording rows with fps and x_real_time_at_60_fps.

The recording rows come from a new measurement in the bench that reads back frames at 60 fps and feeds them to the encoder, and it emits a row only when the measured fps is above zero. So this test now depends on ffmpeg, and on python3, being on the path. If ffmpeg is missing, the test fails by missing output, and if python3 is missing, by the status assertion; neither is a crash. I accept that, because the capture tests already need ffmpeg. A parse error makes python exit nonzero, which the status assertion reports together with the output.